Audio buffers already make sure that a mono writer which puts more frames than the current block into a buffer leaves nothing behind: the next, longer block starts silent. The same guarantee has to hold for every wider way of writing, and it is not pinned down for them. This covers stereo loads, mixing and replacing from stereo sources, a mono source forced to stereo, volume-scaled adds, a stereo writer filling the buffer itself, and stereo mixed into a six-channel buffer. Otherwise stale samples could leak into the next block as audible garbage.

The buffer tests already have a parameterised suite, MonoPastTheBlock, for mono writers. Each case gives a 64-frame block more data than the block holds, and then checks that a following, longer block finds nothing of it. Nothing does the same for the paths that touch more than one channel. InBuffer2_c has several of those: loadStereo, add with a stereo source or with a mono source forced to stereo, rpl, addVol, the wantWriteStereo/doneWriteStereo pair a writer uses to fill the buffer itself, and the six-channel wantWrite51/doneWrite51. Each of these may mark and clear its slots in its own way. So the mono result says nothing about them. A path that writes a second or a sixth slot past the block, and that prepCycle does not then clear, would hand old samples to the next block. Whether any of them does that today still needs a look at how prepCycle decides what to clear; I suspect it relies on bookkeeping that the wider paths may not all keep.

I want one test body that every wide writer goes through, rather than a test per method. The mono suite already sets the pattern: a table of cases with a description and a captureless lambda stored as a plain function pointer, run through TEST_P and named "Case" plus the index. I follow that. Each case also records how many channels the target buffer gets, two for most and six for the 5.1 case. The lambda receives the target and two ready sources, a stereo buffer loaded with ones and a two-channel buffer holding mono content. It also gets a pointer to a run of ones for loadStereo. Every case that takes a length asks for 128 frames into a 64-frame block.

The shared body first checks that room() is 64 after prepCycle(64). A writer is allowed to fill the block and no more. That matters for the case where the writer loops up to room() itself: if room() reported the buffer size instead, that loop would be the overrun. After the write, the body confirms that frame 63 of slots 0 and 2 holds 1.0. Otherwise a writer that wrote nothing would pass the cleanliness check trivially. Then it calls prepCycle(128) and walks every slot up to SlotCount. It skips slots whose getSlot returns null and asserts that all 128 frames are zero. That covers the frames past 64 that the write reached, and also the first 64, which the new block must clear as well.

The six-channel case needs six-channel content in place before the stereo source is mixed in. It therefore opens and closes a wantWrite51 without writing samples, then calls add with the stereo source. That exercises the path where stereo lands in a wider buffer, which is the most likely place for bookkeeping to disagree with what was written. The forced-mono case exercises the fan-out from one channel to two.

The sources are created with 256 frames and prepared for a 256-frame cycle, so they have enough to give. The target is created with 256 frames too, so writing 128 really is possible. The test then checks what the buffer does with the excess, not whether the write is refused. The clear piece passed to create is a vector of ClearPiece zeros, as the existing tests do.

If any case fails, the buffer's clearing for that path has to be fixed along with this test. Which ones fail is what the run will tell me. The file already uses std::to_string for the mono suite's names, so the string header is probably already included, but I will check.